When exporting, the save dialog proposes a file name without the extension. The file it produces does end in ".ini", but the user never sees that suffix in the proposed name. The proposed name should already carry the extension, so that it matches what will be written. A suggested name that already ends in ".ini", in any letter case, should be offered as it is and not get a second extension.

Today ChooseExportFile cleans the suggested name by turning characters a file name may not hold into underscores, so "Tools: Work?" becomes "Tools_ Work_". It proposes that cleaned name in the dialog without any suffix. The ".ini" is attached only to what the user confirms, which is why typing "Saved" gives back "Saved.ini". The proposed name and the real result therefore differ. Someone who accepts the proposal never sees the extension their file will get.

I want the proposal to include ".ini" as well, so "Tools: Work?" is offered as "Tools_ Work_.ini". The check for whether the extension is already present has to ignore letter case. Otherwise a suggestion like "Old.INI" would become "Old.INI.ini", and I want it shown untouched. The handling of the returned name should stay as it is. A typed "Old" still resolves to "Old.ini", and because that file already exists the replace question still comes up. The existing-file test should capture the proposal as well as checking the result and the two dialog steps. So that test will pin both the case-insensitive no-double-suffix rule and the overwrite prompt together.